TransformResize is meant to resample the current image into a byte array that the caller has already sized, so that scripts and native callers can reuse one buffer. It should always write into the caller's own array and never swap in a different one, whether it is called directly or through IDispatch. Arrays it cannot fill correctly should be declined with S_FALSE rather than reallocated. These are arrays that are not three-dimensional, not bytes, too small in the channel dimension, or missing. The source image must stay as it was.

TransformResize takes a SAFEARRAY** plus two further integers and fills the array with the current image, resampled to the array's own bounds. The layout I am testing is channel-first. The first dimension is 4 bytes per pixel, then width, then height, so an 8-by-6 target made from a 4-by-3 pattern should be a clean doubling by replication. I still need to check how the current implementation treats the pointer it receives. The risk is that it allocates a fresh array and writes it back through the out-pointer, which would leave the caller holding a different array. A VB-style caller with a fixed buffer, or a native caller that kept the original pointer, would then see nothing change.

The rule I want is that the method never replaces the array. It reads the target size from the bounds, writes the resampled pixels into pvData, and leaves *ppsa pointing at the same SAFEARRAY. When it is handed something it cannot fill, it returns S_FALSE and touches nothing. That covers a two-dimensional byte array, a VT_VARIANT array, an array whose first dimension is 3 instead of 4, a null array, and a null pointer to an array. I prefer refusing over quietly reallocating or converting, because any conversion would again break the promise that the caller's array is the one written.

For the pixel content, doubling by replication means output (x, y) takes source (x/2, y/2). The colour channels are copied and the alpha bytes of the resized output stay zero. When the target is the same size as the source and the third argument is 1, the whole source is copied, alpha included. I am only pinning those two cases as the test states them, without claiming more about what that argument means in general.

The late-bound side is dispid 309. Through Invoke, the array usually arrives either as VT_BYREF|VT_ARRAY|VT_UI1 or as a VT_BYREF|VT_VARIANT whose referenced variant holds a byte array, which is the common shape when a script passes a Variant variable. Both must reach the same write-in-place path and leave the referenced array filled. A by-reference variant that holds a scalar, such as a VT_I4, is a genuine type mismatch. It should fail with DISP_E_TYPEMISMATCH and set puArgErr to 2, because IDispatch arguments arrive in reverse order and the array is the first of the three parameters. The dispatch argument-conversion code probably needs a look to make sure a by-reference variant is unwrapped rather than rejected.

The test should check several things. The returned pointer equals the original, and its bytes equal the expected doubled buffer. The same-size copy reproduces the source exactly. Every refused input yields S_FALSE. Both late-bound forms fill their arrays. The scalar case gives DISP_E_TYPEMISMATCH and argErr 2. Finally, Image on the object still returns the original pattern, so resizing never disturbs the stored image.

The test also has to clean up. It destroys every array it created, including the refused ones, and clears the holder variant, so a leak or double free under the test harness would show up rather than being hidden.